Rank and Percentile should refuse a first column that has no numbers in it. Today, a selected range whose cells are all empty or all text can still get past the input check, where it should stop with the usual "Cannot do the analysis" message and produce no report.

ReadColumnList calls ReadSeriesList with the last flag set to false. Then it checks only that Data is non-empty and that the first column holds at least MinValues entries. If the cells are blank or text and come back as missing values, the column can still have two or more entries, so the procedure probably goes on and builds a report from nothing. The fix is to read with that flag on and then remove the missing cells with DropMissingCells before the size check. That way an all-missing column falls below MinValues and takes the existing ShowDataReadError path.

I add this as a new parameter, EmptyShowsReadError, rather than changing ReadColumnList for everyone. Other procedures that call it may depend on missing cells keeping their row positions. Every other caller still needs a look and needs an explicit false. DoNPSRankRerc passes true. The test should check two cases, a single value and a 2×2 block of NaN. Each should give exactly one box with the standard message and no report.